When a game row cell is handed no game, it returns early and keeps showing the previous game's title, description, score and other labels. A recycled or emptied row therefore displays stale data that no longer belongs to it. Clearing a cell should leave none of the last game behind: its text labels should be empty and its box image should hold no picture. Separately, the cell keeps a duplicate set of widget pointers that mirror its generated UI, and this is needless bookkeeping. The accessors should keep their names and return types for existing callers and tests.

Today GameRowCell mirrors every generated widget from Ui::GameRowCell into a QPointer member: title_, gameDescription_, scoreDisplay_, boxImage_ and the rest. The constructor assigns each one, and the inline accessors in the header hand them back. The widgets are children of the cell, created by setupUi and owned by it through Qt's parent-child ownership, with ui_ only holding pointers to them. The QPointers guard against nothing the cell doesn't already control, and they double the places that must agree. setGame writes through these copies. When game is null it runs _initialize, stores the null and returns, so every label keeps the old game's text.

I'll drop the thirteen QPointer members and the constructor assignments. The accessors become out-of-line definitions that return ui_->title and so on. The header keeps the same signatures, so callers such as the tests still compile, but it no longer needs inline bodies that would require the full Ui class. imageTimer_ stays a QPointer, because that timer's lifetime really does vary. setGame will use ui_-> directly. For the null case, clearing findChildren<QLabel*>() is simpler than listing each label, and it also covers labels added to the form later. Whether that wipes the box image depends on boxImage being a QLabel subclass, which the new test relies on through pixmap(). I still need to confirm QlBoxImage derives from QLabel. Any pending image request could also repaint the box after the clear, so that path deserves a look.

The test should show a game, then call setGame(nullptr) and check that game() is null, that title, description and score text are empty, and that the box image pixmap is null. I'll also point the test's jpeg helper at the shared jpegBytes support.